The lookup that turns a character reference into the character on the current map (a map event, the player, or a party member) is written out again in several interpreter source files. The copies are identical in behaviour but are kept separately, so a fix to one can miss the others. There should be one shared lookup that every command resolving a character goes through.

In this file, `CharacterSource` resolves its reference with a local `CharacterOf`. That helper finds a map event by id with `FindMapEventIndex` and a bounds check against `MapState.events`. Number 0 gives `GamePlayer`, and 1 up to the party size gives the matching `GamePlayer.party` entry. Anything else gives null. The transfer command keeps its own `CharacterOf`, and several other files each define a `CharacterObject` or `MapEventById` with the same logic. I am moving `CharacterObject` out of the anonymous namespace in the interpreter-run source, putting `MapEventById` beside it, and declaring both in its header, so every caller links against that single definition. `MapEventById` returns `Game_Event*`, which is more precise than one of the old copies that returned `Game_Character*`. Here I only drop the local `CharacterOf` and call `CharacterObject`. The file probably also needs the interpreter-run header included, as the transfer file now does; I still need to check this file's includes.

The behaviour has to stay exactly the same. A missing event id still yields null, so `CharacterSource` still returns `kMissing`. Negative numbers and numbers past the party size also still yield null. The cast to `Game_Event*` stays valid because it only runs for map-event references. Tests should cover the player, the first and last party members, one past the party size, an existing event, and an absent event id.